Pressing C while the map scene fades out after a stage clear has no test behind it. It should keep the saved clear like Escape does, then open the stage title card on the next stage (mode 1, continue stage 2) rather than replaying the cleared one.

The MapSceneLeaving fixture already checks that Escape on any frame of the clear pose or the fade keeps the clear in data.sav. C, the key that asks for the title card, has no such check. I want to pin down two things for it. The save written by the clear must survive the fade. The stage title scene it leads to must start from the progress, so the stage after the cleared one. If the scene takes the stage number from what is currently loaded instead of from progress, C would replay the cleared stage. That is the edge I care about.

I'll reuse the ClearAndLeave helper, passing KEY_C and 100, and compare dir.Read("data.sav") with cleared. Then I'll assert that NextId() is SceneStageTitle, that after.mode is 1 and that after.continueStage is 2. If the test fails, the C handling in the map scene probably needs a look.